The helper that times a read from a named pipe, and that lets a stuck reader go after a second, is private to the restore tests. Other test suites that read named pipes need the same timing and the same guard against hanging, so it should be shared test support.

Today millisecondsOnPipe sits in the anonymous namespace of the restore test file. It starts a releaser thread that waits up to a second, or until the work finishes. If the work is still running after that, the thread keeps opening the fifo for writing with O_NONBLOCK and closing it again, so a blocked reader sees end-of-file. A scope guard joins the thread once the work returns. Because of the anonymous namespace, nothing else can call it, and copying it into each suite would duplicate fiddly threading code.

I am moving it into the shared test-support source, next to testNow, with its declaration and explanatory comment in the matching header. That source now needs QDeadlineTimer, QElapsedTimer, QFile, QScopeGuard, QThread, atomic, thread, fcntl.h and unistd.h. The header still needs a check that it has std::function available. The restore tests must include that header. Behaviour stays identical, so the existing restore tests are what pin it down: they should still pass and still fail rather than hang when a reader blocks.